The scalar segment-intersection test on TFuzzySet is called for every step of the set walk, yet it lives out of line in the implementation file. Every step pays for a call it cannot avoid, while the interpolation helpers the walk uses are already inline in the header. I want this test made inlineable where the walk is compiled. Its results must not change in any way: single-point segments, coincident lines, span tolerance and the exact X and Y it reports must all stay as they are, because union and intersection results depend on them.

Today the header defines InterpolateX and InterpolateY inline, and the comment above them says the walk and the segment test call these on every step. The ten-float overload of LineSegmentIntersects is defined in the implementation file instead. It leans on two helpers in that file's anonymous namespace. IsSinglePoint checks whether both deltas fall under FuzzyTolerance. WithinSpan checks whether an X lies between two bounds, widened by the tolerance, with the min and max held as long double. Because the definition sits in another translation unit, the compiler probably cannot inline it into the walk's hot loop unless link-time optimisation happens to help. That is the whole cost I want to remove.

The simplest route is to move the body into the header as an inline out-of-class definition next to the interpolators, and leave the class declaration alone. The catch is the two helpers. They are file-local, so the header cannot see them. I could copy them into the header as private statics, but that duplicates logic that other operators in the implementation file may still use. So I move them into a small shared math header that the set header includes, and drop them from the anonymous namespace. That header probably needs to be added or extended with WithinSpan and IsSinglePoint, declared inline. WithinSpan must keep its long double bounds so the tolerance comparison comes out exactly as before. The object-returning overload that takes TFuzzySetValue points stays where it is, since only the scalar form sits on the per-step path.

The body has to move over character for character. The subtle parts are the single-point handling, where two points are compared by Y alone and only a point against a real segment gets the span check, and the near-parallel branch. That branch returns false unless NumA is exactly zero, and otherwise picks the second end point with the smaller X. NumB is then tested against Den's sign and magnitude without dividing. The final X and Y use exact equality checks on DX1, DX2, Y3==Y4 and Y1==Y2, which pin vertical and horizontal segments to their exact coordinates. Any rewording there would shift results.

Other work follows from this. The old definition and the two helpers have to come out of the implementation file, or the function is defined twice. Any remaining users of the helpers in that file now need the shared header. The comment above the interpolators should say only the walk calls them, since the segment test now lives in the header beside them.

Tests should cover exact crossings, both endpoints, parallel but separate segments, coincident segments where the smaller second X wins, a degenerate point on a sloped segment inside and just outside the tolerance-widened span, two degenerate points with equal and unequal Y, and vertical and horizontal segments where X or Y must come back exact. Results before and after should match bit for bit.